The supplier-ledger search (the twin payment/refund ledgers) and the stock-in/stock-out record search each carry their own copy of the "查询依据" machinery. That includes a field struct with caption, column, control kind, values statement and fixed items, plus a column list, the condition building, the reading of list values, and the same supplier, operator and staff lookup statements and the 现付/挂帐 pair. The copies have already drifted apart in their control kinds. The search should be defined once and shared by both, so a fix or a new list lands in one place, while each ledger's search behaves as it does now.

In this ledger file the search is built on `LedgerSearchField` with its own `Control` enum (Text, Dates, List). `Ledger` fills `searchFields` from four file-level constants: `kPeople`, `kOperators`, `kSuppliers` and `kWays`. It then loops over the fields to fill `searchColumns`. `LedgerSearchCondition` bounds-checks the index and builds a `SearchCriteria` over `searchColumns` with the match mode. It adds a date range for a Dates field and a text term for anything else. `LedgerSearchValues` returns either the fixed items or the first column of `valuesSql`, and `FirstColumn` runs a `SqlQuery` by hand. The stock-records file repeats nearly all of this: `RecordSearchField`, an `AddSearch` helper, the same four constants, and a `RecordSearchValues`. Its enum adds a fourth kind, Department. The search dialog for this ledger is also its own class, `SupplierLedgerSearch`, which reads `SupplierLedgerOf(kind).searchFields` directly.

The cause is plain copy-and-adapt. Nothing is broken today, but each copy has to be kept in step by hand. The two enums also already list their kinds in different orders.

I plan to move the shared pieces into a header used by both, `onefieldsearch.h`. It gets one field type, `OneFieldSearchField`, whose Control covers every kind in use, including Department. It gets a condition function, `OneFieldSearchCondition`, which takes the field list, the index, the value, the dates and the match mode. It gets a values reader, `OneFieldSearchValues`, and a `SearchLists` holder for the shared statements (People, Operators, Suppliers) and `Ways()`. I make `Ways()` a function instead of a global list, which avoids static-initialisation order trouble across files. `searchColumns` goes away. The shared condition can derive the column list from the fields, so a field added later can no longer be missed by a forgotten loop. The dialog becomes a generic `OneFieldSearchDialog`, built from a setup that carries the fields and the object name. The ledger then supplies "frmgysyfk_search" or "frmgysytk_search" itself instead of the dialog choosing by kind.

An alternative is to keep `LedgerSearchField` and have records alias it. That would push ledger naming into the stock code and still leave two condition builders, so one neutral type is cleaner. Here `LedgerSearchCondition` becomes a thin forward to the shared function, keeping its signature for callers. `FirstColumn` stays as a local helper for `StaffNames` and `SupplierNames`. It now calls `OneFieldSearchValues` with a field that has only `valuesSql` set. That works only if the shared reader takes the SQL path whenever `valuesSql` is non-empty, which I need to confirm.

Edge cases need to survive the move. An index below zero or at or past the field count must still give an empty condition. An empty text value must add nothing. Dates must include both ends whatever the switch says. The aggregate initialisers in `Ledger` rely on the new struct's member order being caption, column, control, valuesSql, items, so I have to keep that order. The remaining callers also need a look: the search dialog and any view that called `LedgerSearchValues` or `RecordSearchValues`, and anything that read `searchColumns`.

Tests should pin down several things for both settlement kinds. An out-of-range field gives an empty condition. A Dates field yields an inclusive range. Fuzzy text is LIKE-escaped and exact text is not. The supplier, staff and operator lists come back in id order. Whether Department needs its own test here is unclear, since only the record search uses it.